The status-reply fuzzer sends raw bytes straight to ApplyStatusReply. It never checks that a router's own "U" front-panel reports get pulled out of the input first, and pulled out intact. Reports can now arrive inside answers, so the fuzzer should also check that this separation holds for any input.

Right now the harness takes a model from the first byte and treats the rest as the reply. It checks that ApplyStatusReply writes no more than the reply's length and that route states stay valid inputs. SerialLink now runs incoming bytes through SeparateRemoteReports before an answer reaches ApplyStatusReply. The fuzzer should follow the same path: split the input first, then apply only the leftover answer.

The invariants worth asserting come from what the separation is supposed to guarantee. No byte is lost or invented, so the answer length plus kRemoteReportSize for each extracted cell must equal the input length. The partial-report tail can be at most 2 bytes and can never be longer than the answer. Every extracted cell must lie between 0 and 255. Any violation aborts. The existing route-state checks then run against the separated answer. Edge cases the fuzzer will reach include a "U" at the very end of the input, group or cell bytes outside 1–16, and reports packed back to back. The parameterized unit tests already fix the exact expected splits for the first two of these.